Subtitle tracks read from videos are always decoded as UTF-8. Matroska and MP4 are supposed to hold text tracks in UTF-8, but old files were often muxed from a SubRip file as it was, for example Spanish text in Windows-1252. Loading such a track today gives broken accents. A track should be decoded the way a loose subtitle file is. With "Auto Detect" it should be taken as UTF-8 when it is valid UTF-8, and otherwise in the coding found. A coding the user picks for the set should apply to tracks too, and the coding used should be recorded as for files.

At present the track reader turns each packet into a QString with fromUtf8 as soon as it reads it. readTrack then stamps the load's coding as a fixed "UTF-8", on the belief that containers always hold UTF-8. So any coding choice the window or the tool has for the set never reaches the video path. The window's loadPath passes the set's codec to prepareLoad for files but ignores it for videos. That is why a CP1252 track comes out with replacement characters. The detection logic already exists for files, so the fix is to hand the track's raw bytes to the same decoding the session uses for files. I won't write a second detector.

The document builders therefore keep bytes. Packet text, the blank-line stripping and the time lines all become QByteArray work. Time lines are pure ASCII, so toLatin1 is fine. readTrack takes the Session, gets its log from it, and calls session.decode with the set, the document bytes and a codec name. The load's text and coding come from the result. loadTrack gets a codec name that defaults to auto-detect, and prepareVideoLoad gets the same codec expression loadPath already uses for files. The blank-line removal has to work on bytes. That is safe for ASCII-compatible codings, because CR, LF and whitespace keep their byte values in them. UTF-16 tracks would probably break, but those are not expected in a SubRip or mov_text track.

There are edge cases. A track that is valid UTF-8 must still come out as UTF-8 under auto-detect, so the existing rows must not change. mov_text and SubStation tracks go through the same byte path and need a check that their text still decodes the same way. A negative packet size should produce an empty byte array rather than something undefined, hence the qMax.

For tests, I'll mux a CP1252 Spanish fixture into a Matroska file with codec copy, so the bytes stay as they are. A reading row should then show that the track's subtitles match the fixture file loaded with auto-detect. To keep that comparison fair, all reading rows load the reference file with Codings::autoDetect() instead of forcing UTF-8. The cancellation test moves to the new readTrack signature. It passes the session and an explicit "UTF-8", and still expects "Up: load cancelled", one progress call, and five time lines on the reread.